Formatting numbers for a report costs more than it should. Every cell goes through FormatFloat, and each call reads the regional settings again, reparses or hashes the column's format text, and allocates scratch storage, even though a report reuses the same few format texts row after row. The validation pass that checks each column's format has the same repeated cost. I want large reports to format faster with exactly the same output. Changing the regional settings between calls must still take effect, and a format text that is edited or newly built must behave as if it were read for the first time.

Today DecimalSeparator and ThousandSeparator each build a default QLocale, ask it for decimalPoint or groupSeparator as a QString, and take the first character, falling back to '.' or ','. Every formatted amount asks for both. roundedDigits creates a fresh std::vector<char> on each call. parsedFormat hashes the whole format text on every call against a thread_local QHash of ParsedFormat values, clears that hash once it holds more than 256 entries, and hands back a reference into it. The cost comes from repeating work whose answer almost never changes: the same locale, and the same handful of format texts, one per column.

For the separators I keep a thread_local record holding the locale they were read from and the two characters. On each call I compare the current default QLocale with the stored one and read the separators again only when they differ, or when nothing has been read yet. I seed the record with QLocale::c() and null characters so the first call always fills it. A default QLocale is still built per call, but comparing it is cheaper than producing two strings. Because the result follows QLocale::setDefault, a regional change shows up on the next call. For roundedDigits a thread_local vector that is cleared before use keeps its capacity between calls.

For parsedFormat I put a small ring of four recent entries in front of the hash. Each entry keeps a copy of the format QString and the parsed result. A hit is recognised by the same constData() pointer and the same size, with no hashing. This is sound because the kept copy holds a reference to the string's data. While it lives, that block cannot be freed and reused for a different text, and any edit to the caller's string detaches it onto new storage. The size check covers strings that share a start address but differ in length. On a miss I fall back to the hash and then record the result in the next slot.

The hash's values become shared_ptr<const ParsedFormat>. The reference returned today points into the hash, and clearing the hash, or probably a rehash on insert, can leave it dangling. Shared ownership lets a recent slot keep its parse alive across a clear, and the reference I return points into the slot's object. Four slots cover a typical set of columns. Past that, the formats rotate and a miss only costs a hash lookup.

The Paginator's checkFormat repeats the same pattern: a four-entry ring of recently accepted texts matched by address and size before the goodFormats_ set is consulted. Each accepted text is recorded, both on a set hit and after a new check succeeds. A test should cycle through more kept formats than there are slots, over several rounds, and compare each result with a deep copy of the text. It should edit a kept string in place and see the new result. It should also switch the default locale and back and see the separators follow.